When the installer cannot get a temporary name for a backup, a removal or a symlink, the commit always reports "File exists", even when the real cause is different, such as the temporaries list being unwritable or a disk error. The refusal message should carry the actual reason, so that users and maintainers can tell a full or broken list from a genuine name collision.

Right now `Planner::backUp`, `planRemove` and `planLink` call `m_.temporaries.freshName(...)`. When it comes back empty they refuse with a hard-coded `EEXIST`. Apart from a directory name holding a newline, that used to be the only cause of an empty answer, since the name attempts had simply run out. Now `freshName` also returns empty when `note()` fails to append the name to the staged list. In that case errno holds whatever the open or write left there. `freshName` now sets errno to `EEXIST` itself when the attempts run out. So the planner should pass `errno` straight through rather than overwrite it, in all three places. `createTemporaryFile` already drops its own `EEXIST` override for the same reason.

I could give the planner a separate error return from `freshName`, but errno is already the convention used in the neighbouring `refuse("journal", errno)` and `refuse("symlink", errno)` calls. Nothing runs between the empty result and `refuse`, so errno is still intact when it is read. A test should pin down two cases. When the name attempts run out, the message still reads "rename: File exists". When the list cannot be written, the refusal names the write error and leaves the flash unchanged.